This test helper header does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, short if/else pairs sit on one line, a one-line function body shares its line with the signature, and a long snprintf call hangs its arguments off the opening parenthesis. Each of these draws noise whenever a formatter pass touches the file or a reviewer compares it with its neighbours. The file should be brought into line with the configured formatter so that later edits show only real changes. Test behaviour must stay exactly as it is.

The header holds test helpers: a pseudo-terminal wrapper whose write loop pushes bytes to the master side and then waits for UART_DataSizeInCom to reach the wanted count, hex_of built on bytes_to_hex, a TzGuard that restores or unsets TZ when it goes out of scope, device_file, which builds MODBUS sections with snprintf, and store_values, a thin wrapper over IoImage::store_scan. The logic is fine. The problem is layout. Several constructs are not what the formatter would produce: single-line "if (…) x; else y;" pairs in the write loop, the wait loop and ~TzGuard; a hex.resize call that runs past the column limit; a one-line function body for store_values; and an snprintf call whose continuation lines are aligned to the open parenthesis, which pushes its last argument line over the limit.

The cause is probably that this file and others were written or edited without running the project's formatter. The sibling sources show the same drift: includes out of sorted order, ternaries not aligned, long calls not broken. I want one formatting pass over all of them so the tree matches the configuration. I would rather not hand-edit a few lines into some other style. A hand edit would keep drifting, and the formatter's own output is the only layout that stays stable across later runs.

So I apply the formatter's choices and nothing more. Each if/else becomes four lines with the statements on their own lines, unbraced as before. hex.resize breaks after the opening parenthesis and puts the whole bytes_to_hex call on one continuation line. store_values opens into a normal three-line body. The snprintf call puts block and sizeof block on a fresh indented line, and the format literals and arguments follow at that same indent. No identifier, literal or argument order changes.

The risky spots are the ones where layout could alter meaning. The adjacent string literals in device_file must keep exactly the same text and order, so the generated device file is byte-for-byte the same. The split if/else pairs each have a single statement per branch, so the else still binds to its own if and no dangling-else question arises. In the write loop the poll(nullptr, 0, 1) fallback must remain the else of the n > 0 test. In the wait loop the sched_yield-then-poll switch at i < 1000 must stay intact, and so must the 1000 and 3000 iteration bounds.

Nothing outside formatting needs to change in this file. The other sources get the same treatment: sorted includes such as config/fixed_settings.h before config/io_type.h, aligned chained ternaries, and wrapped long calls in the reporter, the config checker and the fuzz target. It is worth checking that the include reordering in those files does not depend on any header relying on an earlier include. That is probably fine, but it still needs a look.

No new test is called for. The existing tests that use these helpers should pass unchanged, which shows the reformatting altered no behaviour. Running the formatter again over the file afterwards should produce no further edits; that is the property worth pinning down, and a format check in the build would keep it from regressing.